The preview window can save a report as a plain PDF, but there is no way to save one signed with the user's certificate. When a signing certificate is configured, the preview menu should offer "Salvar PDF assinado…". It should ask for the certificate's password with the typed text hidden, and cancelling should write nothing.

Today the preview's menu has "Imprime", "Salvar PDF" and "Exportar Excel", and B_SalvaPdfClick writes the report unsigned. I want a "Salvar PDF assinado…" entry right after "Salvar PDF", with no shortcut. It should be visible in Execute only when data::signingCertificatePath() is non-empty, the same way Execute toggles the Excel entry by the workbook. I split the PDF writing into writePdf(path) so the plain and signed saves share it. saveSignedPdfClick then writes the file and signs it through the evidence code. How pdf_reader, pdf_verify and signed_file fit together still needs a look.

The password prompt becomes an injectable AskCertificatePassword std::function, following the pattern of ChoosePrinter and ChooseSaveFile. Tests can then answer it without a modal dialog. The default is a QInputDialog in password echo mode that clears its text and wipes the QString copy with db::wipe. A false return cancels the save. The menu test should pin where the entry sits and that it has an empty shortcut.